When a declaration is being sent to the service, the window can still take a second confirmation before the progress window appears. The user can then start another send, or another unsigned/signed choice, inside the first one. That could submit the declaration twice or load a different declaration into the data module while the first is still out. Only one send may run at a time, and the window must not accept further transfer actions until the call returns.

Btn_TransferOkClick hides grp_SendOk, loads the declaration, disables the transfer labels and then calls TransferFlow::send. The progress window that send shows lets events through until it is actually visible. So a click on lbTranferUnSign or Btn_TransferOk during that gap re-enters the handlers and starts a second send on the same data module. lbTranferSignClick has the same exposure, because it loads the declaration for sending. I will guard all three handlers with an early return on SendInProgress. The window already exposes that flag, and the test checks it during the call, though I still need to confirm it is really set for the whole of send. I will also disable the whole window around the TransferFlow::send call and re-enable it right after, before the per-control enables run. Disabling only the labels is not enough, because other parts of the window could load another declaration into dm. The guards still matter, since the progress loop could dispatch queued calls that ignore the enabled state.

The test makes SaveData hang under a 2-second service timeout. A 300 ms timer then records isEnabled and SendInProgress and invokes the unsigned-click and OK handlers directly. It should pin down that the flag was set, that the window was disabled during the call and enabled afterwards, and that exactly one SaveData request went out. It also checks that the only prompt is the -103 error message from the timed-out call.